The battle_first_attack checkpoint waits 40 frames after the duel opens before clicking attack. The gauge has probably not lit the attack button by then, so the picture may not show a landed level-1 hit, a flashing Sumimaru and a paid gauge. The checkpoint needs to wait long enough for the button to light.

Today the checkpoint runs StoryTo(20), waits Frames(40), clicks at kBattleAttackX/kBattleAttackY, then waits Frames(13). The other test files suggest the duel now works differently. The full-story test now plays it through a helper that presses a button only once it is lit and also guards Sumimaru's strikes. So the gauge probably fills more slowly than before, or the banner holds longer. Forty frames likely ends before the level-1 button lights, and the click falls on a dead button. I move the click to Frames(70), about a second of filling after the banner, and keep the trailing 13 frames so the capture lands right after the hit.

I keep the fixed wait rather than polling the gauge. Checkpoints are plain frame scripts built with Then, and a fixed count keeps the golden picture deterministic. If the golden image already matches the old timing, it needs regenerating. I also update the comment to say the click waits for the button to light.